A TIFF page whose strips or tiles don't fit the page can cost far more memory and decode time than the page justifies. Examples are tiles much wider or taller than a small page, or rows so long they can't be decoded. The reader also often fails with no reason given. Such pages should be refused before the picture is allocated, with a stated reason. The memory decoding needs beside the picture should count toward the allocation limit.

Today the page gate LKTIFFAllowPage looks only at width, height, samples, bits, compression, bits per pixel and stream size. The tile checks (separate planes, tiles of unreasonable size) happen only inside TIFFReadTiles, after the bitmap already exists. Its comment says those cases set the abort flag, and the early-exit paths in ReadPage set it without any reason text. Row length is computed in Int64 and then cast straight to Integer, so a huge row can wrap. The coded bytes of a block and the row buffers never reach the gate either.

I'll declare a check, TIFFCheckBlocks, beside the readers and run it before allocation. It refuses tiles the page size can't justify, since tile rows are decoded whole. It also refuses separate-plane tiles and rows over the decodable length, each time with the abort flag and a reason. Otherwise it reports WorkBytes, which LKTIFFAllowPage takes as a new defaulted parameter. I check before allocating, not in the decoders, because that is the only point where refusing saves the allocation. TIFFReadTiles's comment then defers to the new check.

Tests should pin down these cases:
- a tiny page with enormous tiles is refused with a reason and before allocation;
- planar tiles are refused;
- an overlong row is refused rather than wrapping;
- a normal tiled page still decodes.